Pressing Escape on an alert does nothing today, even when the alert has a Cancel button. Escape should press the alert's cancel button, whether it is marked by an Escape key equivalent or titled "Cancel" or the application's own translated word for cancel. An alert with no such button should stay up.

Right now the alert dialog's key handler swallows Escape outright, on the rule that only a button ends an alert. That rule still holds, but Escape ought to act as a press on the button that means "cancel". First I look for a button whose key equivalent is "\x1b", since that is the explicit marking. Failing that, I look for a button whose title is a cancel title. "Cancel" is built in. Localized apps label the button in their own language, so the application has to be able to register its word, and I keep that as a static test that setCancelTitleTest sets. If neither search finds a button, cancelButton returns nullptr and Escape still does nothing. That keeps a single-"OK" alert from being closed by accident.

The dialog's Escape branch then calls performClick on the button it found, so the response is the same as a real click. A test should cover four cases: OK/Cancel, a localized cancel title, Save/Discard with Discard set to the Escape key equivalent, and OK only. For the last, it should check the sheet is still attached.